The POV-YIL basic configuration page for a heat pump with locked setpoint limits (DIP switches 1 and 4 on) is still only a placeholder. It should show the real heat-pump page, with its balance points and without any setpoint-limit controls, so installers can configure that combination.

Right now CRightViewPOVYILConfigBasicHeatpumpLocked derives from CRightViewPOVYILPlaceholder. It passes its own class name and a 0 to that base, so it renders no real content. The sibling pages are getting real bases. CRightViewPOVYILConfigBasicHeatpump now derives from CRightViewPOVYILConfigBasic, and it gains a protected constructor that takes a template ID. That protected constructor is the hook I need. The locked heat-pump variant should inherit the heat-pump behaviour, meaning the balance points, and hand in its own template, IDD_HEATPUMP_LOCKED. That template should drop the setpoint-limit group. I could derive from CRightViewPOVYILConfigBasicLocked instead, but the heat-pump class is the one that carries the extra behaviour and exposes a template-taking constructor. So subclassing it avoids duplicating the heat-pump logic.

I still need to check two things. IDD_HEATPUMP_LOCKED must exist with the right controls. Any code that assumes the setpoint-limit controls are present must tolerate their absence on this template. A test should confirm this page shows the balance-point controls and no setpoint-limit group.